When a run of the VPN client ends without lifting its kill-switch network cut (a crash or a kill), the next start leaves the machine offline. Quitting is also fragile: a quit can be taken for a tunnel break and trigger reconnects, and a connect or network wait already under way holds up the exit. Startup should restore the network, and quitting should end promptly with nothing new connecting. Tests also need to supply their own platform.

Today VpnManager always takes its platform from a default-built platformInjector, so a test cannot hand in a fake. I will add a constructor that takes a unique_ptr<IPlatform> and pass it to the injector. The existing constructor delegates with nullptr, which the injector must then turn into the Windows platform. Once the kill switcher is built, the constructor calls killSwitcher_.liftCutLeftBehind(). The facade is only built after the single-instance check, so a cut that is present at that point was left by an earlier run. Nothing may need the network before this call. liftCutLeftBehind does nothing unless the state is Untouched and the platform reports net devices disabled by the kill switch. If the restore fails, it only logs a warning.

For the quit I add beginQuit. It first calls connectionChain.stopWatching(), so the keeper and the reestablish timer cannot read the teardown as a break. Then QuitAbort::begin() ends every wait that honours it: the service reply waits, the probe pauses in startInternet, and the async dial poll, which hangs up the late dial and joins the job. After that, connect refuses to start anything new, but disconnect still works. Order matters here: stop watching before waits start failing. Tests should check that an injected platform holding a leftover cut gets turnOnInternet at construction, and that a connect started after beginQuit fails at once.